The file system's copy tests only ever run the way the real file system writes copies on the test machine. Where the temporary directory supports files without a name, the other way, a hidden named temporary file beside the destination that is renamed into place, never runs in tests at all, even though users on file systems without unnamed files depend on it. I want every copy test to run with both kinds of temporary file, on any machine, so that a fault in either way shows up. The real file system used by the program should behave exactly as it does today.

Today CTempOutput::Open first tries an unnamed file with openat and O_TMPFILE whenever g_nLinkMethod is not negative, and moves on to a named file only when the kernel says that kind of file is not supported there. CPosixFileSystem has no state of its own, and RealFileSystem() hands back one static instance. The test fixture binds straight to that instance, so which path a test takes depends entirely on the file system under the scoped temporary folder. On a typical Linux machine that folder takes unnamed files, and then the named-file code is never reached.

The obvious shortcut would be to push g_nLinkMethod below zero from the tests. I don't like that: it is process-wide state, its value is probably learned and cached at run time, and changing it from one test would leak into every test that runs after it, and into anything else in the process that reads it. What I need is a choice that belongs to one file system object. So CPosixFileSystem takes the choice in its constructor and keeps it as a const member, Copy passes it to Open, and Open tries O_TMPFILE only when the choice allows unnamed files and the existing g_nLinkMethod check also passes. With the named choice it goes straight to the hidden named file and never tries an unnamed one.

RealFileSystem() keeps its static instance, now built with the unnamed-where-possible choice, so the program behaves as before. A second entry point in the header, MakePosixFileSystem, returns a std::unique_ptr<IFileSystem> built with a given choice, which means the header has to include <memory>. The enum sits in the header next to it, with one value meaning "unnamed where the file system has them" and one meaning "always a hidden .quillmere-*.tmp file beside the destination". That wording matters: even the unnamed choice may end up writing a named file on a file system without O_TMPFILE. So the "Unnamed" run doesn't prove that the unnamed path ran. It does guarantee the named path always runs once.

In the tests the fixture becomes a parameterised test over the enum. It owns a file system made by MakePosixFileSystem(GetParam()) and keeps the m_fs reference so the test bodies stay unchanged. The pointer has to be declared before the reference, so that it exists when the reference binds to it. Each TEST_F becomes TEST_P, and one instantiation runs both values, with a name generator that gives readable suffixes, "Named" and "Unnamed", in place of bare indices.

The existing assertions are already the right ones for the named path. The copy test and the cancel test both check that the folder lists exactly "dst" and "src" afterwards, so a hidden temporary file left behind after a success or a mid-file cancel now fails a test. The cancel test also checks that the older destination survives, which matters more with a named file, because the rename must not happen early. The refusal test checks that a refused copy leaves the folder as it was, and that "keep me" is still in the read-only file. The cross-file-system test writes into /dev/shm, so there the named file has to be created in that folder, not in the source's.

The listing and folder-creation tests don't touch temporary files, but running them twice is cheap and keeps the fixture uniform. Since RealFileSystem() now passes an explicit value, any other code that constructs CPosixFileSystem directly would no longer compile without one. That probably isn't an issue, since the class sits in an anonymous namespace, but it is worth a quick check.